The X11 helper header and its neighbouring sources are not formatted the way the project's formatter now wants: declarations wrap at a narrower width than the configured column limit, and trailing comments have uneven padding. The goal is to make these files match the formatter's output, so that running it leaves them unchanged and real edits stay easy to review.

The header currently breaks the firstProperty32 declaration after the window parameter, even though the property parameter still fits on the first line under the wider column limit. The trailing comments on xfixes and xinput2 in X11Extensions carry extra padding that lines them up with the comments on the resource and randr members below them. The matching definition of firstProperty32, the three one-line accessors of X11Connection, and several constructor calls and signatures in the overlay code and a test are wrapped in the same way. The cause is probably formatting done by hand, or with a narrower limit than the one now in use.

I will apply only what the formatter produces. There are no renames and no logic edits, so behaviour does not change, and the declaration and the definition of firstProperty32 keep the same parameter list. No new test is needed. The check that matters is that the formatter reports no differences afterwards and that the build and the existing tests still pass.